Several of our test files carry their own copies of the same small helpers. Each has its own vector-closeness check, its own degrees-to-radians constant (written out a little differently in each place), and its own routine that captures stdout while an action runs. The copies drift: default tolerances differ, and the constant is spelled several ways. I'd like these shared test utilities to live in one place that every test pulls from, so a fix or adjustment is made once. Test behaviour and assertions should stay as they are.

Right now the camera test defines expectVec, which runs three EXPECT_NEAR calls on x, y and z with a default tolerance of 1e-5f. It also defines a local Degree constant as 3.14159265f / 180.0f. The entities test has DegreesToRadians as 0.017453292f, plus a stdout-capturing helper called captured. The controls test writes 3.14159265f / 180.0f inline. The shader loader test has an identical captured. So the same three ideas exist in several spellings. That is the need: one shared support header, support/Checks.h, next to the existing support headers such as ScriptedPlatform.h and GlContext.h.

In the camera test I'll drop expectVec and the local Degree and bring in checks::Degree and checks::expectNear with using-declarations inside the anonymous namespace. Then call sites like expectNear(camera.getDirection(), {1, 0, 0}) and the tan(20.0f * Degree) use stay short. I could have kept expectVec as a thin wrapper, but renaming the calls to expectNear matches the name the entities test already uses. The shared helper should take glm::vec3 for both arguments so brace-initialised expected values still deduce, and it needs a defaulted tolerance. For the camera call sites to keep their current strictness, that default should be 1e-5f.

The entities test is the edge case. Its own expectNear defaults to 1e-4f, looser than the camera's. Rather than change every call there, I'll keep its local wrapper with the 1e-4f default and have it forward to checks::expectNear. That keeps its assertions exactly as strict as now. Its DegreesToRadians uses become checks::Degree. Its value is a slightly different literal from 3.14159265f / 180.0f, but both round to essentially the same float. The EXPECT_FLOAT_EQ on the wall's 90-degree angle probably still holds, though it is worth a look, since that assertion only allows a few ULPs.

The capture helper moves too. It flushes stdout, starts gtest's CaptureStdout, runs the action, flushes again and returns the captured text. It becomes checks::captureStdout, and the entities and shader-loader tests use it via a using-declaration. The controls test swaps its inline arithmetic for checks::Degree. Other test files with similar copies probably exist and still need a look. The shared header has to include gtest, glm and <functional>/<string>, and the test build has to be able to find it the way it finds the other support headers.

No new test is really needed, because the existing suites pin the behaviour. The camera basis-vector and view-matrix checks, the pitch-limit checks at 80 and 70 degrees, and the "axis 9" / "orientation 8" output checks must all pass unchanged. If any tolerance or constant drifted in the move, one of those would catch it.